Closing the main window can touch objects that are already gone. The session controller is destroyed while the Record page, which drives that session, still exists, so the page's own teardown can reach into a deleted session. Several pointer members of the main form also hold indeterminate values until the constructor assigns them, so cleanup that runs early can act on garbage. Shutdown should be orderly and predictable: every page and helper is released after the things that depend on it, and nothing is used after it is freed.

Today the destructor closes portSerial and then deletes sessionControl_, because the session taps the port. The Record page holds on to that session and is wired to its signals. It is only deleted later as a Qt child of the tab widget, so during its teardown it can still reach a session that no longer exists. The fix is to delete tabRecord explicitly before sessionControl_. Deleting a QObject detaches it from its parent, so the tab widget will not delete it a second time.

That explicit delete exposes a weakness in the header. The widget pointers (pcZEPOMonitor, the tab pages, moData, sbZEPOMonitor) and the helper pointers (sender_, ubxCommander_, baudTasks_, sessionControl_ and the rest) have no initializer, unlike panels_ and portState_. If the destructor ever runs before the constructor assigns one of them, it deletes an indeterminate value. Giving each one a nullptr default initializer makes those deletes harmless no-ops in that case. I considered moving the helpers to std::unique_ptr, as answerFeed_ already is, but the order of member destruction would then decide teardown, and the explicit ordering with its comments is clearer. For the pages, Qt parent ownership would also conflict with a smart pointer.

Related edits probably go along with this. The Record page resets its replay controls on a ReplayLoaded signal from the session instead of straight after calling OpenRecording. The stop-output checkbox reports through a toggled signal in place of TReceiveDisplay::SetStopOutput. I still need to check what the NMEA page's eventFilter sees during teardown. A test should build and destroy the main form, including after opening a recording, and confirm a clean shutdown under a memory checker.